When the backup target is an SMB share, every file is copied on the run's own thread. The parallel copy setting only helps local targets. A share backup of many small files is therefore slow even when the user has asked for several copy workers. Copies to a share should be spread across workers too, with each copy keeping the same result as today: content, modification time, read-only state, checksum and replacement of a read-only target. If a worker's connection fails, the failure must be reported as a storage error and leave no partial file behind.

Today BackupSources creates a TCopyPool only when there is more than one worker and the target is not an SMB path. On a share, pool stays null and BackupFile copies everything on the walk's thread. The reason is that the job's SMB session serves a single thread, so workers cannot share it. To use workers on a share, each one needs its own session. A helper-process file system can provide that if it can be started, and it can reuse the job session's user and password, which I can read from the TSmbFileSystem's context.

I'll give TCopyPool an optional factory that builds a worker's session. Each worker calls it lazily on its first copy, so a run that copies nothing starts no helper. RunBackupCopy and TFileOperationRun take that session and return it for SMB paths instead of the job's access. Large files are the exception: the job's session already writes them with a second session of its own, so I keep them on the walk's thread. A flag, true by default, says whether workers take large files, and on a share it is false. In BackupFile, the "large" computation moves ahead of the pool check so the check can send large files down the walk path. If the network connection is not a TSmbFileSystem, or the helper cannot start, pool stays null and everything is copied serially, as now.

A test should run RunBackupCopy with a helper session and check content, checksum, mtime, read-only state, and the log line for clearing a read-only target that already exists. It should also use a helper that exits at once, expect orERROR_RemoteAccess, and check that no stray file is left on the share.